Working loads along long rows of stations is slow. Every load searches each row several times for where the supports and its own points fall, and each search starts again from scratch. The results must stay exactly the same, only faster.

Today `FirstPast` guesses where `t` would lie if the stations were evenly spaced, then steps from that guess to the answer. When the stations bunch up, say near supports, the guess lands far off and the stepping gets long. This cost repeats for every load on every row, and several times per load. So I want a place to start from that is usually right already. For each of `WholeBMAlong`, `WholeSFAlong`, `SpanPartBMAlong` and `SpanPartSFAlong`, the load keeps the cut positions it last found, up to five of them. It stores them with the row pointer `xs`, the count `n`, the values `t` and the `orEqual` flags. The next row with the same stations can then find them again at once. In the other file, `FirstPast` also gets a coarse bucket index for long rows.

I keep the answer only as a hint, never as the truth. The same buffer can be filled afresh with the same pointer and count, so every cached `at[k]` is checked against its neighbours before use, and it falls back to a search if the check fails. The cache is `mutable` because the along functions are probably const. `n = -1` marks a set that is still empty. A test should show that `CutsAt` matches a plain linear search in these cases:
- `t` exactly on a station, with `orEqual` on and off
- `t` before the first station or past the last
- `n` of zero
- a changed `t`
- a buffer refilled with shifted stations